Two files each carry their own copy of a "seek then read exactly N bytes, looping over short reads" helper. Positioned exact reads should be one shared operation of the platform file layer, so the logic is not repeated and each caller does not have to pair a seek with a read-loop by hand.

In this file, `InsertIntoFile` shifts content forward block by block from the end. For each block it seeks the read-only `reader` handle to `from` and calls a local `ReadExactly`. That helper loops on `platform::ReadBytes`, advances the buffer, and returns false on a zero-length read. If either the seek or the read fails, the block is filled with spaces so the file's length still comes out right. Another file has a near-identical `ReadAt` that does the seek and the same loop. The duplication is the need here. The platform layer already owns `SeekFile` and `ReadBytes`, so it is the natural place for one positioned exact-read.

I am adding `platform::ReadBytesAt(file, offset, buffer, size)` to the platform header and implementation. It seeks, loops, and returns false on seek failure or on a short read. Here, the combined `SeekFile`-then-`ReadExactly` test becomes a single call, and the space-fill fallback stays as it is. The other file's `ReadAt` callers switch over too. A test should check that `ReadBytesAt` returns true for a full read in the middle of a file, false when the file ends before `size` bytes, and false when the seek fails. With size 0 after a successful seek, it should return true.